Saving the remembered deck pick is written out twice: once for remembering a pick on its own, and again when a deck is added and the pick is remembered with it. The two copies already differ. One inserts a row unconditionally and stops early based on the connection's change count. The other guards its insert so it only runs when the table is empty. The rule "the pick lives in the first row of tblUpdateDeck, created if the table is empty" should hold the same way on both paths. That keeps future edits from drifting further apart. Saved data should not change.

Today `rememberPick` opens a transaction and prepares two statements. The first is an UPDATE of tblUpdateDeck targeting the row with the smallest rowid. The second is a plain INSERT of the four columns. It binds name, database, list entry and card position to each statement in turn. After each step it checks `sqlite3_changes(file_.handle())` and returns as soon as something changed. So when a row exists, the update hits it and the insert never runs. When the table is empty, the update changes nothing and the insert adds the row. `addDeckAndRememberPick` first inserts into tblStoreDeck with the trimmed deck name. It then runs the same UPDATE, but its INSERT is `INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM tblUpdateDeck)`, and it always steps both statements.

The two paths reach the same result by different means. One relies on a connection-level change counter. The other relies on the SQL itself refusing to insert when a row exists. The binding and error text are copied between them. That is the real cost. Any fix to how the pick is stored must be made twice, and they have already diverged once.

I'll pull the pick-writing into one private member, `writePick`, declared next to `rowidAt` in the class. It does not open its own transaction. Both callers already wrap their work in `file_.transaction`, and `addDeckAndRememberPick` needs the deck insert and the pick write to commit or fail together. A helper that began its own transaction would break that, or need nesting that the store layer may not support. I keep the guarded INSERT form rather than the change-count form. The guard puts the "only when empty" rule in the SQL, where it cannot be thrown off by which statement last touched the counter. It also lets the loop simply step both statements without early exits. The helper carries a short comment stating that the pick is the first row and that it runs inside the caller's transaction.

On edge cases, when the table is empty the UPDATE's subquery yields NULL, matches nothing, and the guarded insert creates the row. When one or more rows exist, only the minimum-rowid row is updated and the insert is a no-op, so the row count stays the same. `rememberPick` now always steps the insert too, which is harmless because of the guard. If `prepare` returns null the helper returns false, as the callers did before. A failed step still goes through `file_.fail` with "Cannot remember the deck". The statements are probably cached and reset by `prepare`, so preparing them inside the helper on each call should cost what it did before, but that is worth a look in the store layer.

Nothing outside this class should need to change. Only the header gains the private declaration, and the public signatures stay as they are.

A test should pin down several things. `rememberPick` on an empty table creates exactly one row with the four values. On a table with several rows, it updates only the lowest-rowid row and leaves the count unchanged. `addDeckAndRememberPick` does the same and also adds the tblStoreDeck row with a trimmed name. If the pick write fails after the deck insert, the whole transaction rolls back and no deck row remains. Repeated calls should read back through `pick()` as the latest values.